When the word store cannot be used for a moment, typed keys are held and handed on once it is back. Letters and commit keys already come out right. Control shortcuts, a click that makes the field drop its composition (GTK resets it), and moving the focus to another field and back during such a hold still need to act as they would without a hold. Without that, text can land in the wrong field, shortcuts can see the wrong text, or ended keys can reappear. Typing during a hold should give the same result as typing without one, in full pinyin, double pinyin, a code table, and double pinyin with a code table.

Today the controller's key road sends every key through a hold step first. While the store is not ready, keys typed into a composition are kept. Past a short hold, the letters go on into the marked text so the user sees them. A key that would commit, and every key after it, waits for the store up to a long limit. Past that limit, or a key count, the keys go on as typed. A flag records whether the marked text shows held keys, and the destructor logs and drops keys held for a client that is gone. That logic now moves into its own holder object. Letters and commit keys are covered by the existing test for words handed to the next key. Control shortcuts, resets and focus changes are probably not ordered with the held keys at all.

The user-visible rule is simple: typing during a hold must give the same text as typing without one. A Control shortcut waits behind the keys typed before it and then acts with the same committed text. A reset ends the composition at the point it came, after earlier keys committed their words. A focus change ends it there too and keeps a highlight moved with Down/Up before the hold. Keys ended by a focus change must not reappear when the field gets the focus back before the store does.

I will test this by equivalence, not with expected strings for each script. Each script is typed twice, once with a hold and once without, and the outcomes are compared. This works in all four typing ways even though each gives different words. It also avoids freezing in the exact output of each scheme. A small script language mixes key scripts with pieces for reset, away, back, hold, ready and C-Return. Control+Return has to be built by hand as key steps carrying the control flag and a "\r" character. The result records the text of both fields and the marked text. It also records every shortcut together with the text both fields had committed when it fired, so an out-of-order shortcut shows up. A stream operator makes a mismatch readable, which needs <ostream>. User dictionary learning is turned off so the two runs cannot differ by what the first one taught.

Edge cases the scripts cover: a shortcut right after a space commit and in the middle of a composition; two resets in a row; a reset as the last piece; an away/back with nothing left in the composition; keys typed in the other field while held; and ready in the middle of a script followed by another away/back. Each script runs with keys 0 ms and 200 ms apart, so both the short-hold and the long-hold paths are hit. After each focus piece and at ready, a settle step, when the store is ready, advances the driver until the focused controller has no held keys and expects the count to reach zero.

The code table ways write a small table of test codes. Double pinyin with a code table also re-enables the database and reloads the link. The table file is removed at the end so later tests see the default set-up.

A second, narrower test pins the re-show case directly. It types "ni", then holds and types "hao shi", checks that the marked text is "nihao shi", and moves away and back. It then expects empty marked text, then only "wo" after typing it, and after ready expects 你好 committed and "wo" still marked. The GTK test and the combined scheme page change go with this: the real toolkit's click reset, and commit rules that act only on table codes.